Every regex search currently takes a mutex on the compiled pattern twice, once to borrow a matcher and once to return it. Each pattern also keeps a small pool of idle matchers. Routing calls these searches constantly, often from many threads against the same few patterns, so the lock is a contention point on a hot path. The pool is also more machinery than the common case needs. I want searches to reuse a cached matcher without any locking. Concurrent searches must still never share a matcher, and they must still work correctly when several run on one pattern at the same time.

Right now `Regex::Compiled` holds a `std::mutex` and a vector of idle `icu::RegexMatcher`s, capped at `kIdleMatchers`. `matcher()` locks the mutex and pops one if any is there. Otherwise it makes a fresh matcher. When the lease ends, the return path resets the matcher to an empty string so it lets go of the searched text. It then locks again and pushes the matcher back if the pool is under the cap. Reusing matchers matters because creating one costs more than a typical link search. But most of the time only one search runs on a pattern at a time, so the pool and the mutex guard against something rare while every search pays for the locking.

My plan is to keep exactly one matcher in a `std::atomic<icu::RegexMatcher*>` slot. Borrowing becomes `idle.exchange(nullptr)`. If that hands back a pointer, we own it and call `reset(text)` on it. If it hands back null, another search holds the cached one and we build a fresh matcher, the same path as when the pool was empty. Returning does a `compare_exchange_strong` from null. If it succeeds, the slot owns the pointer and we release the `unique_ptr`. If the slot is already full, the `unique_ptr` frees our matcher. I'm not keeping a lock-free stack of several matchers: that brings in ABA problems and a lot of complexity for a rare case. One slot captures nearly all of the benefit. `kIdleMatchers` goes away here, and I add `<atomic>`.

A raw owning pointer in an atomic needs care. `Compiled` needs a destructor that deletes whatever is left in the slot. Copying has to be deleted so two objects never free the same matcher. The mutex already made the struct non-copyable, and I keep that explicit. The matcher is still reset to the shared empty string before it goes back into the slot, so the cached matcher never holds a pointer to text that has ended. Once the exchange succeeds the slot owns the matcher, and any later taker resets it to its own text.

The header comment that describes "a small pool" needs rewording, and so does the comment in the test that talks about "more threads than the pattern keeps idle matchers". The many-threads test on one compiled pattern stays important. It should show that every concurrent search gets the correct captures while threads race for the single slot. Ideally it should run under a sanitizer to catch leaks or double frees when the slot is full on return.